When a session file reads cleanly but holds a value that no run ever writes, the load refuses it as damaged. The message gives the byte where reading stopped, not where the bad value is. Examples are a resource-plan row naming a skill outside the catalogue, a worker's Availability outside 0 to 3, a budget that is not a number, or a fired rule whose FiredDay is before day 0. Anyone inspecting or repairing the file then has to hunt for the value. The damaged-file message should name the byte where the offending field is stored.

Today the refusals that run after a whole record is read go through RaiseDamaged(problem). When the archive has a state, that calls Damaged, which puts "(byte next+1)" in the message. By the time a check like Project::RefuseWhatNoRunWrites runs, `next` sits past the record, or further, so the byte named has nothing to do with the bad value. The reader never remembers where a value came from.

I plan to have the reader note an offset, meaning the current `next`, together with the innermost record on the `records` stack and a field name. It does this only for the few fields that are checked later. Recording every field would cost memory and time on every read for no gain. A ReadCheckedProperty wrapper notes the offset and then reads, and a bare note can go before a nested record such as the WBS or the risks plan. Damaged gets an overload that takes an explicit offset, and the old form forwards `next`. A new RaiseDamaged(problem, record, field) searches the noted entries for a matching record pointer and field name and raises at that offset. If nothing matches, or there is no state, it falls back to the plain form, so the error is still raised, just less precise. Noting does nothing when no read is in progress.

The callers have to change as well. The project's checks need to pass the row, the worker or the budget entry. The condition rules need a check on FiredDay. Those fields have to be read with the noting form. Tests should read back the bytes at the named position and see the stored value there, for example the tag and the skill id 9, or a tagged double.